Writing a diagnostic file onto an existing one deletes that file first. If the write fails (a full disk, out of memory, a crash), the user loses the earlier file and may be left with a partial one. Saving a copy as a ZIP has the same problem. The old file should stay as it was until the new one is complete, and no stray file should be left behind.

Other problems to fix at the same time:
- A target such as "x.zip." is written as a sealed package rather than a ZIP.
- The user's name escapes masking when its case differs.
- The mask test reads input of any size.

Today Write calls DeleteFileW on the target and then opens a FileSink with Creation::NewNotLinked. Any failure after that deletes what it created. The delete-first step exists so the file is never opened through a link left at that name. The cost is that the user's previous file is gone before a single byte of the new one is written. SaveAs has the same shape for ZIP targets: it replaces the target, and if it fails the begun target is deleted. So a disk that fills halfway through leaves nothing. I want to write the new file under a name of its own beside the target. That file is created new and never through a link, and it is deleted however the run ends until its last byte is written. Only then does it take the target's name. This probably needs a staged creation mode in FileSink. Write would open with that mode, and on !ok discard the file instead of deleting the target. SaveAs should follow the same path, and its documentation should say so. The plain-copy case keeps its rule that an existing target is never overwritten.

Staging exposes a naming problem. Windows drops trailing dots and spaces from a file name when it creates the file. So "x.zip." ends up as "x.zip", yet endsWithIgnoringCase(targetPath, L".zip") says no and a bare sealed package goes into a .zip file. The final rename also has to aim at the name Windows would actually produce. I'll add NameAsCreated and choose both the output form and qndEntryName on its result. The edge cases need care. A "\\?\" path is taken literally and stays as given. Only the last component is trimmed, so "dir.\x" is untouched. A component made only of dots and spaces, such as ".." or what follows "C:" in "C:. ", names a folder or drive and is returned unchanged.

Masking has two gaps. maskAccounts replaces only exact occurrences of USERNAME, so "JOHN" in a path escapes when the account is "john". The fix is to fold ASCII case too, but only where the match is not part of a longer run of letters or digits; otherwise a short name like "bob" would eat into "bobcat". I'll look at the neighbouring UTF-8 character as a whole code point rather than a single byte. A text that already holds "<USER>" must never be matched into: an account named "user" folded case-insensitively would otherwise match inside the marker. MaskFile reads its whole input, so I'll refuse inputs larger than 64 MiB and report failure as for an unreadable file.

For tests I need deterministic identity. I'll add SetHostNameForTest and SetDeviceIdForTest. The evidence code already falls back to "qn-" plus the lower-cased host, with source "hostname", when the device id is empty, and the hook must keep that fallback. The SinkFilter comment should say that the filter also covers the copy made by SaveAs.

Tests should list the folder after each failure and check that only the expected names remain, with no staged leftover. A filling-disk sink should leave an earlier archive byte-for-byte as it was, for both a .zip and a .qnd target. SaveAs of a file onto itself, in either form, should fail and leave the source intact. A table of NameAsCreated inputs should cover the trailing-dot, relative, "..", drive and "\\?\" cases.